Account codes in the finance posting code are written as bare string literals, such as "1100", "2000", "4000" and "5010". They appear in the typed-entry reason tables, in the milk sale and money-out postings, and in similar places elsewhere in the finance module. A reader cannot tell which account a line hits without looking up the chart. A typo or a renumbering would silently post to the wrong account, and the same code is repeated in many files. I want every posting to refer to accounts by a meaningful name from one shared place. Ledger behaviour must not change at all.

Right now the typed-entry file builds two static maps, inReasons and outReasons. Each reason carries a literal account code. buyer_paid goes to "1100", loan_taken and loan_repaid both go to "2200", wanda goes to "5000", wages to "5200", other to "6900", and so on. milkSale debits "1100" or a money account and credits "4000". When part is paid now, it credits "1100" back. moneyOut credits "2000" for purchases on credit, debits "2000" for any amount paid now, and credits "1150" when wages take back a staff advance. Each of these strings means something only to someone who knows the chart of accounts by heart. The same numbers are also typed out in the slip types, the opening balances, herdAccount and moneyAccountCode.

The real problem is duplication with no single source of truth. "1100" as receivables appears in at least three files. Nothing stops one of them from drifting to "1110" by mistake, and the compiler cannot help, because any string is accepted. I want named constants, such as code::kReceivables, code::kPayables and code::kMilkSales, in one account-codes header that every posting file includes. A misspelled name then fails to build, and a grep for kStaffAdvances finds every place that touches staff advances.

I am considering an enum with a lookup function, but the fields and helpers here already take std::string. That covers InReason's account, dr, cr, moneyAccountCode and the slip type's account. String constants drop straight into the brace-initialised maps and into the ternaries without changing any signature. The ledger also looks accounts up by code text, so keeping them as strings avoids a conversion layer. The constants must still build a std::string in the map initialisers and in the ternary with moneyAccountCode. That works whether they are const char* or string_view-like values that are convertible. I need to check the header's type against the ternaries in postOpening, where both branches are constants.

I also need to be careful about the mapping, because a wrong name here is exactly the bug this work is meant to prevent. "2200" is used for both loan_taken and loan_repaid, so both become kLoansFromPeople. "2300" is the bank loan and becomes kBankLoans, and the two must stay distinct. "1150" is staff advances and "2100" is buyer advances, which are different sides of the balance sheet. "5000" is concentrate and "5010" is khal, matching the wanda and khal labels and feedExpenseAccount. "5610" is used for testing, rejection and other deductions, so all three become kMilkDeductions. The memo text, kinds and party roles stay exactly as they are.

The same replacement goes into the other finance files: the slip types and feed accounts in the record postings, the opening balance codes, herdAccount and moneyAccountCode. In the same work, accountBalanceCents moves its paise summing expression into a shared helper. It also rewrites its SQL to join fin_accounts to fin_lines on farm and account id, with a single farm_id parameter. That is a separate touch, and I will keep its result the same, a COALESCE to 0 of the net paise. That part still needs a look against the paise helper's definition.

For tests, the point is that postings are byte-for-byte the same account codes as before. I would pin one entry per reason in inReasons and outReasons, checking the account code on the resulting lines. I would cover milkSale both on account with a part paid now and for cash, and moneyOut on credit with paid now. I would also cover wages with an advance taken back, and confirm the debit and credit codes are the old numbers. A small test asserting each constant's value against the chart would catch any future renumbering, which should be a deliberate change.